The view-result lookups build their box-scoped SQL through a private one-line helper that only forwards to ZelBox::statement. The keyed existence and count checks next door use a second, slightly different forwarding helper with its own default tail. So there are two local spellings of "scope this query to a box", and a reader has to open each to see that they do nothing more. I want every query here to be built the same visible way, with no local wrappers, so the box-scoping rule has one definition. Behaviour and the SQL sent must stay exactly as they are.

Today the anonymous namespace in this file holds boxScoped(head, boxid), which returns ZelBox::statement(head, boxid) and nothing else. Every view-result reader calls it: getViewResultsBySIID, getViewResultBySIID, the plugin-name, display-name and data-source-key lookups, and their VariantList and VariantMap twins. Some pass the text on to readViewResults or viewResultMaps, and some build a ZelStatement from it directly before execViewResultBySiid. The wrapper adds no logic, no default and no check of its own.

The trouble is the indirection, not a fault in the queries. A sibling helper, keyedText, does the same job for the exists and count paths but passes nullptr and a tail that defaults to ";". Two wrappers around one function invite drift. Someone could change one default and not the other, and a reader cannot tell from a call site whether boxScoped and keyedText produce the same thing. Calling ZelBox::statement at each site makes the box-scoping visible where the statement is built.

I could instead move one shared wrapper into a header and have both files use it. That keeps a name that only renames ZelBox::statement, which already is the shared entry point. Adding a third layer to fix two redundant ones moves the wrong way. Calling it directly is simpler, and anyone who wants to change how queries are scoped has one place to look.

The edge case that matters is default arguments. boxScoped forwards exactly two arguments, so here the swap is exact. keyedText is subtler: it always passes nullptr as the third argument and ";" as the tail unless told otherwise. Dropping it in favour of the two-argument ZelBox::statement form is only equivalent if ZelBox::statement's own defaults for those parameters are nullptr and ";". I need to confirm that in its declaration before relying on it. The one caller that passed a custom tail, the media file directory lookup with ZelSql::mediaFileDirectoryTail, has to spell out nullptr and the tail explicitly so it keeps its current text.

Beyond this file, the helper in the keyed-lookup file goes too. Its callers in exists, count, spotInstanceIdExists, getMediaFileDirectoryByElementGUID and getCategoryIDsForElement switch to ZelBox::statement. Several of the calls here get longer, so the argument lists need rewrapping to stay within the line width. Only the line breaks move; the argument order must stay the same, with boxid, the bind name, the key, the duplicate flag and the optional siid each in its place. execViewResultBySiid stays in the anonymous namespace, so the namespace is not left empty.

A test should pin down that the SQL text for each lookup is byte-for-byte what it was for a given box id, including the trailing terminator on the keyed queries and the custom tail on the media directory query. Behaviourally, lookups by siid, plugin name, display name and data source key against a populated box should return the same rows and maps as before. The existence and count checks should report the same results, duplicate warnings included. A run against the default box through the overloads that take no box id covers the defaultBoxId path too.